The game only runs with its built-in text and artwork. Players want to load a translation that swaps the game's lines, pictures, tiles and sprite frames for localized ones at startup. The replaced assets must be freed cleanly when the program exits.

InitProgram loads the base data in order: tiles, sprites, sounds, and then the warning, death and ending pictures through ReloadBitmap. Any language pack has to override things that are loaded earlier, so I call UseLanguage as the very last step before InitProgram returns 1. If I put it any earlier, a later load such as the ending picture would quietly overwrite the translated version. I also add a short comment so nobody moves the call up later. The new shell/language.h header supplies UseLanguage and ReleaseLanguage.

At shutdown, ReleaseLanguage runs first, ahead of ReleaseGroundLayer and ReleaseTileData. Resources the pack replaced get undone before the base data is torn down. UseLanguage's return value is ignored and InitProgram still returns 1, so a missing pack should probably be a no-op. A test should check that a translated ending picture survives init and that shutting down with no pack loaded is harmless.